The test catalogue only ever sees the first batch of test files in a folder, limited by its fixed capacity (500 according to the open dialog). The command-line `list` goes through that same catalogue, so it silently drops every file past the limit. The Open Test dialog gives no sign that anything is missing either. Users with large folders get an incomplete listing and no warning. The CLI listing should cover every test file in the folder, in catalogue order, with the same columns. The dialog should say when it is showing only the first part of a larger folder.

Today `CKELTestList::Refresh` asks `platform::FindByExtension` for at most `kCapacity` ".kel" names in the absolute folder. It loads each header into a scratch `CKELFile` and copies the texts into its fixed arrays. When a load fails it clears those slots, and when a file can't be opened it adds a `CantOpenFile` status naming the entry. Nothing records how many files the folder actually holds. The CLI's `RunList` takes a `CKELTestList`, so its output has the same cap. Raising `kCapacity` doesn't help: the catalogue is built on fixed arrays, and any number would still be a ceiling.

I'll move the per-file work out of the class into a free function that walks the folder's ".kel" entries in catalogue order. It reads each one header-only into a fresh entry and hands it to a callback until the callback returns false. It returns the folder's total count, taken from `FindByExtension` through an out-parameter. Whether `FindByExtension` already reports that total, or needs a new parameter for it, still needs a look. The limit defaults to unlimited so the CLI can stream every file without the catalogue. `Refresh` becomes one caller of it, passing `kCapacity`, filling its arrays from each entry, and storing the total in a new count beside `fileCount`. The full path is built from the folder and the entry name rather than `PathOf(i)`, because the helper has no index.

Because each entry starts empty, a file that fails to load leaves its texts empty without a separate clearing branch, and the arrays still get overwritten with empty strings. The open-failure status keeps naming the entry as listed. `Refresh` pushes it only when the entry carries a problem. If the folder can't be made absolute, `Refresh` returns early with both counts at zero, so the dialog won't claim there are more files. Beyond this, `RunList` has to drop its catalogue parameter and use the new walk. Its comment should say that an unopenable file is named, left out, and gives status 2. The dialog compares the total with `fileCount` to show its note, and the header declares the entry struct and the function.

Tests should cover a folder with more than `kCapacity` test files. The catalogue should hold exactly `kCapacity` of them in case-insensitive name order, with the total equal to the real count, and the CLI listing should include all of them. A file that can't be opened should come back as a `CantOpenFile` status with its listed name, and its texts should be empty. A callback that returns false should stop the walk early.